The recording volume slider in the record tools runs the wrong way. Its loud end sits at the bottom, or the left, and the arrow keys move it backwards. Learners expect loud at the top or right and keys that follow that. The position should stay mapped to the same volume, but the slider should look and behave that way.

The constructor sets m_volume to the range 0 to 100 and connects valueChanged to setVolumeFromSlider. The slider's position is 100 minus the volume, so a low value means loud. A QSlider draws its minimum at the bottom (or left) by default, which puts the loud end there, and the arrow and page keys move it in the same reversed sense. I could rewrite the mapping so the value equals the volume. But setVolumeFromSlider and whatever code pushes the volume back into the slider probably rely on the 100-minus form. So I'll keep the values as they are and flip only the presentation.

Calling setInvertedAppearance(true) puts the loud end at the top or right. Calling setInvertedControls(true) makes the keyboard and wheel follow what the user sees. Doing one without the other would leave keys moving against the visual direction. Qt handles both orientations, so nothing else needs to change. A test should check that the slider's value-to-volume mapping is unchanged, that both inverted flags are set, and that a key press toward the top raises the volume.